The script runner's command dispatch is one long if/else chain in RunLine. Each branch checks its own word count and writes its own usage message. Several commands are lumped into shared branches that then branch again on the command name. Adding or changing a command means editing that tangle, and it is easy to get a word count or a usage string wrong. I want the set of script commands, their usage text and their accepted word counts gathered in one place. Each command's behaviour should be separable, and every existing command, message and output should stay exactly the same.

Right now RunLine splits the line into words and skips blank lines and comments. It defines two lambdas: quoted escapes a word for messages, and expectWords returns "usage: …" on a count mismatch. A third lambda, kindAt, parses a lottery name. Then it walks a chain of string comparisons. Some arms are grouped. read, analyse, table, cursor and log share one arm that builds "command KIND" as usage and branches again inside. history and backtest share another arm with its own bounds logic, parsing N even though only history can carry one. PrintHistory takes an already-parsed kind and count, and PrintBacktest an already-parsed kind. The language has no single description anywhere. Word counts are exact for most commands, a range for history, and only a lower bound for type.

My plan is a static table of commands. Each entry holds a name, a usage string, a minimum and maximum word count including the name, and a pointer to a member handler taking the line. RunLine looks up the name, checks the bounds once, and returns "usage: " plus the entry's usage on a mismatch. Handlers receive a Line holding the original text and the split words. type needs the text because its argument is the rest of the raw line after the space following KIND. For type the maximum is SIZE_MAX, which keeps "at least two words" with no upper limit. That is why I include cstdint. I could instead keep the chain and just factor out the bodies, but then the count checks and usage strings stay scattered. A map keyed by name would also work, but a small vector searched linearly is plenty and keeps the declared order readable.

The shared lambdas become members. Quoted is const and uses m_raw. KindOf reads words[1] and returns the same "unknown lottery" message with its list of names. Error moves from the anonymous namespace into the class as a private alias, since member signatures in the header need it. The header also gains the Line and Command structs, the handler declarations and the vector include. PrintHistory and PrintBacktest change from void helpers to handlers that parse their own arguments. History's N parsing moves into PrintHistory alone. Their existing early exits, when there is no history store or on a database error written to m_err, now return nullopt so they still are not script errors.

I need to check that every message and bound survives unchanged. source and now need exactly 3 words and click needs 4. read, analyse, table, cursor, log, backtest and pause need 2, tick and clock need 1, and history takes 2 to 3. trace is trickier. The old code gave "usage: trace on|off" both for a wrong count and for a bad argument. The table gives the count case through the generic path with the same usage string. The handler returns the same literal for anything other than on or off. Pause still caps at 60000 ms and rejects negatives. Unknown commands still report the quoted name.

Edge cases include type with only KIND. kindEnd equals the text length, so the text is empty. That must stay the same, and it does because the computation now uses line.text rather than the parameter. A trailing space after KIND also matters: the substring starting one past it is empty too. Comment and empty-line handling happen before the lookup, as before.

Tests should pin down the usage message for each command at too few and too many words. They should cover history with and without N, a negative or non-numeric N, and backtest rejecting a third word. They should check that type preserves inner and trailing spaces, that trace rejects other words, and that unknown commands and lotteries keep their exact text.